The main menu gives no way to back up the structure's data. If the disk fails or the PC is lost, guests, bookings and compliance records go with it. The menu needs an entry, next to the other duties such as the Alloggiati Web receipts, for copying all the data to another disk or a USB stick and for restoring it. The program should also look after backups by itself. Once a day, when the menu first appears, it should take the automatic copy and warn when the last copy is more than a week old. On exit, it should take a copy when it is set to and none was taken that day.

Today the TfrmAvvio menu builds its tiles in the constructor. The last row of duties holds Istat, imposta, fatture and ricevute, with 24-pixel spacings between them, and each tile is connected to a click handler. The exit paths are simple. imgEsciClick only calls QApplication::quit, and closeEvent accepts the event and quits. showEvent already schedules receiptsNotice with a zero-delay single shot so it runs after the menu is on screen and not over the login. receiptsNotice guards itself with m_receiptsLooked so it fires once per day. Nothing in this code touches backups.

I want a new "Copia di sicurezza" tile with the "salva" icon, styled like imgRicevute: text beside the icon, the same 32 size and the "menuSite" style name. It goes after imgRicevute in the duties layout, with the same 24-pixel spacing, and gets a tooltip explaining that it copies all data to another disk or USB stick and restores it. Clicking it opens a TfrmCopiaSicurezza dialog modally and deletes it afterwards. The existing duties use openDuty, but that helper takes a factory taking today's date and a ShowRecord callback for jumping to a booking. A backup screen shows no bookings, so a plain exec-and-delete is simpler than bending openDuty to fit.

The automatic part should not live in the menu. I put the policy in a Care module: Care::backupAtFirstStart and Care::backupAtExit, each taking the menu as parent for any dialog. The menu only decides when to ask. For the start-up side I copy the receiptsNotice pattern. A backupNotice slot is queued with QTimer::singleShot(0, …) from showEvent. It returns early if the menu is no longer visible or if m_backupLooked already equals Clock::today(), and otherwise records the date and calls Care. Using Clock::today() rather than QDate::currentDate keeps it consistent with how the rest of the program gets "today", and probably lets tests move the clock. Both notices are queued in the same event-loop turn, receipts first, so a receipt reminder and a backup prompt may appear one after the other on a new day. That seems acceptable, though I should check how it feels.

For exit, both imgEsciClick and closeEvent must run the exit backup before QApplication::quit. Otherwise closing the window with the title-bar button would skip it. I wrap the call in a private backupAtExit so the two paths can't drift apart. In closeEvent the event is already accepted before the backup runs, which is fine: the backup is modal work on the still-existing window, and quit follows. The "only if set so and none taken today" rule belongs inside Care, not here.

The header needs the imgCopia member, the two public slots and the private m_backupLooked and backupAtExit. The care headers get included. Care and CopiaSicurezza themselves have to exist with those signatures, and I still need to look at where the backup setting and the last-backup date are stored.

A test should pin down that backupNotice calls Care at most once per calendar day and not at all when the menu is hidden. It should run again once Clock::today() advances. Both exit paths should reach Care::backupAtExit exactly once before quitting. The new tile should sit after imgRicevute in the duties row and open the backup dialog.